The command-line tool should build cleanly when it is configured without the Qt canvas (PLANAQ_CLI_QTCANVAS undefined). Today the code that prints the report and graphs as one document is still compiled in that configuration. Non-Qt builds should compile without errors or warnings.

PrintPages, which puts the report and then the requested graphs into one PrintJob, sits just above the PLANAQ_CLI_QTCANVAS guard, so it is compiled in every configuration. The guard starts only at QtMessage. Without the Qt canvas, PrintPages is probably either never called, which draws an unused-function warning, or it refers to a PrintJob that is not declared. I still need to check which of the two it is. Either way, printing belongs to the Qt-only part of the tool.

The simplest fix is to open the existing guard just before PrintPages instead of after it. The guard then covers both PrintPages and QtMessage, and no second #ifdef is needed. Wrapping each caller instead would scatter conditionals around. PrintPages already has an inner conditional ending in an #endif, so I must check that it still pairs correctly once nested inside the outer guard. GraphLayersExist stays outside the guard. I should confirm it is still used in non-Qt builds, or it would become the next unused function. The test is to build both with and without PLANAQ_CLI_QTCANVAS, with warnings treated as errors, and to confirm that printing still works in the Qt build.